When the virtual printer "Tavrin网络打印机" cannot be installed at start-up, the user is not told. The installer reports only that it failed, never why, and the start-up install shows nothing. This leaves users with no printer and no idea what to do. The cause can be that the CUPS scheduler is not running, that the printer backend is missing, or that the user lacks permission to manage printers. In those cases the user should be told what to do, or what to ask an administrator, and root should be told the command to run.

Today AutoInstallPrinter(bool color) returns false both when the printer already exists and when the installer cannot start. When it does start, the driver waits for "netprinter#1" or "netprinter#2" and only logs a failure. InstallPrinter compares the report with REPORT_FAILED. The caller learns only whether an installer ran, never how it ended, so the start-up path cannot advise the user. The installer can report the failed step's AdminResult code as "netprinter#2#<code>". I want to parse that instead of matching whole strings.

I add a static ReportFailureCode that maps "netprinter#1" to 0 and "netprinter#2", with or without a code, to the code. An older installer that names no code, or a code that does not parse, falls back to 1, a generic failure. Anything else, including an empty report, maps to REPORT_UNKNOWN. AutoInstallPrinter gets an optional int* failureCode rather than a changed return value, because the caller still needs "started or not" to decide whether to add the colour printer afterwards. If the printer already exists, the code is 0 and not a failure. The advice text belongs next to the driver, in SetupAdvice(code, root): scheduler down, backend missing, access denied for a non-root user, and nothing otherwise. RunsAsRoot decides which wording applies. The UI manager then has to show the advice, withdraw it after a later success, and retry at sign-in.

Tests should pin the mapping from reports to codes, including the missing-code and garbage cases. They should also check that an existing printer yields 0 with no balloons, and that root is never told to ask an administrator.